Several benchmark files each carry their own private copy of a median helper, and the copies do not agree. Most take the mean of the two middle values for an even count, but the page-bomb benchmark takes only the upper middle one. A figure labelled "median" should mean the same thing in every report. The launch benchmark, which reports launch times, bare-start times, ratios and peak memory, should compute its medians the same way as all the other benchmarks. One shared definition should replace the scattered copies, so that they cannot drift apart again.

The launch benchmark defines its own `medianOf` near `kHomeProduct`. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle ones for an even count. `PairedLaunch`'s destructor uses it to set `launch_ms`, `bare_start_ms`, `x_bare_start` and `peak_MiB`, plus `compare_ms` and `x_compare` when a compare build is given. `DesktopLaunchToDrawnHome` uses it for `real_clock_ms` and the compare real-clock figures. The same body appears word for word in the picture-turns, region-tree and HTTP-client benchmarks. The benchmark support header already has an identical `benchsupport::median`. The page-bomb benchmark's `median` differs: it returns `v[v.size() / 2]` with no averaging, so for even counts it reports the upper middle value.

So the problem is duplication, and one copy has already drifted. I could make every file include the existing support header and call its `median`. But that header pulls in run-loop, clock and UI headers (`ui/Label.h`, `ui/TableView.h`) that a launch or HTTP benchmark has no business depending on. Instead I'll move `benchsupport::median` on its own into a small `Median.h`. The support header will include it, so its current callers keep working, and each benchmark file includes it directly. The namespace stays `benchsupport`, so the calls read `benchsupport::median` everywhere.

For this file nothing numeric changes, because the shared definition matches the removed `medianOf` exactly, including the 0 for an empty input. The `compare_.empty()` guard in the destructor stays, so compare counters are still only written when a compare build ran. `DesktopLaunchToDrawnHome` runs 20 iterations, an even count, so the two-middle mean matters here. Only the page-bomb figures change, and only for even sample counts; that benchmark runs 9 iterations, so probably not in practice. I should check whether this file still needs `<algorithm>` for other uses once the local sort goes away.

A small test of the shared helper should pin down an empty vector giving 0, an odd count giving the exact middle element, an even count giving the mean of the two middle ones, and unsorted input being handled because it sorts its own copy.